The source list's gradient-bar segmented control can't be reached from the keyboard. Tab skips it, so someone not using a mouse can't pick a segment. It should join the Tab order like the app's other custom buttons and segmented controls. Arrow keys should move between segments, Space or Return/Enter should choose the current one, and a focus ring should show which segment has the keyboard. Clicking with the mouse should still leave keyboard focus where it was.

Right now the cell's constructor sets Qt::NoFocus, so it never takes focus and it has no key handling at all. Switching to Qt::TabFocus puts it in the Tab chain without letting a click steal focus, which matches what I'm doing to the other custom buttons. The timer window has its own private helpers for the focus ring and the "presses the focused control" key test. I'm moving those into a shared keyboard_focus header so this cell can use TDDrawFocusRing, TDPressesFocusedControl and TDSegmentStep instead of copying them. I'm not handing this to QAbstractButton-style click emulation, because a segmented cell needs a focused segment that is separate from the selected one.

I'm keeping m_focused apart from m_selected. When focus arrives, m_focused starts on the selected segment, or on 0 if nothing is selected (qMax handles a -1 selection), and it keeps its old value on later returns. Arrow steps are clamped with qBound to segmentCount() - 1 rather than wrapping. Pressing a key selects the segment and emits segmentClicked, the same as a mouse click would. The ring is drawn over segmentRect(m_focused) only while the cell has focus. Unlike the toolbar control, these segments have no enabled flag, so there's nothing to skip. The header needs the new overrides and an m_focused member that starts at -1. Tests should cover: Tab reaches the cell, a click doesn't focus it, the arrows clamp at both ends, and Space/Return emit segmentClicked with the focused index.